Windows localized through the shared window-text entries do not give their controls accessible names, so a screen reader announces buttons, group boxes, edits and the window itself with nothing useful. Only the preview form did this, through its own separate copy of the logic. Every localized window should get this. A control's visible caption (without padding blanks) should become its spoken name. Controls with no caption should be named by their hint, unless something already named them.

The shared setCaption in window_texts sets the window title, button text, label text or action text, but never touches accessibleName. setHint only sets a tooltip. The preview code had its own applyWindowTexts with its own setCaption and setHint, and those did name widgets. So accessibility depended on which code path a window used. I'm moving the preview over to the shared registry instead: registerPreviewTexts plus localizeWindow under "PreviewForm", with textOf taking over from previewText. Because of that, the shared path has to take on the naming behaviour. Otherwise the preview loses what it has today.

In the shared setCaption, once a widget caption is applied, I set the accessible name to the trimmed value. Trimming matters because frame titles like "Oldalak " carry trailing blanks that a reader shouldn't say. Actions are not widgets, so they return early, and so do unknown targets. A caption always overwrites the name, so a caption that follows a hint still wins. setHint fills the name only if it is empty, so an explicit name set in code survives.

The test should cover a window caption and a padded group-box caption. It should cover a button whose caption comes first and one whose hint comes first, an edit named only by its hint, and an edit with a preset accessible name. The preview's running-state CancelB should also report "Mégsem" as its accessible name.